The benchmark's summary table compares the upgrade's throughput against a "floor" run that processes the same rows. That comparison is wall-clock only. The floor's CPU time is measured and printed per repetition, but it never reaches the final table. Wall-clock rates move with disk speed and with other load on the machine, so the ratio column is noisy. I want the summary to also show the floor's CPU seconds next to the upgrade's CPU seconds. Readers could then compare the two on CPU alone, free of I/O and neighbour noise.

The benchmark already records `cpuSeconds` on each `Measure`, and for the floor it keeps only the best wall time in `floorSeconds` and the row count in `floorRows`. Each floor repetition prints `floor.seconds` and `floor.cpuSeconds` as it runs, but the CPU figure is then dropped. So the summary table has a "CPU s" column for the upgrade and nothing to set beside it for the floor. The only floor figure it shows is a rows/s rate derived from wall time. Because disk and neighbours affect that rate, the "ratio" column can mislead.

I'll add a `floorCpuSeconds` field to `Measure`, defaulting to 0 like the others. In the repetition loop I'll take the minimum the same way `floorSeconds` does: the value taken on `rep == 0`, otherwise replaced when smaller. Using the minimum matches the existing treatment of wall time, and it gives the least-disturbed run. Updating it independently of `floorSeconds`, rather than taking the CPU of whichever rep had the best wall time, keeps each column its own best estimate. That is consistent, but the two minima may come from different reps, which is acceptable for a floor.

I'll print it as a raw seconds column, "floor CPU s", not as a CPU-based ratio. That keeps the table simple and mirrors the existing "CPU s" column, so the reader compares the two directly for the same rows. The header, the success row and the failed row each need an extra format slot: `%11s` with "-" for failures and `%11.1f` for successes. Otherwise the columns misalign or the printf arguments shift. A short comment above the header will explain why the CPU columns exist. If the floor never ran for a row, the field stays 0 and prints as 0.0. That matches how `floorRate()` yields 0 today.

A check should confirm three things. The new column shows the smallest floor CPU time across repetitions. Failed rows print "-" in that column with the RSS column still in place. The header and data rows have the same number of columns.